Every lookup of an INI key re-reads and re-parses the whole settings file. Callers that need many keys from the same file, such as settings tables that load dozens of values at startup, pay for a fresh read on every key. They should be able to read the file once and then pull many values from it cheaply. The result must match a one-off lookup exactly, and the one-off lookup must keep working as before.

Right now IniReadKey checks and cleans the section and key with CleanName. It then builds an IniText from ReadWholeFile(file, kSettingsFileLimit), finds the section and key, and returns the value cut by GbkCut to kMaxValueBytes. The file read and parse happen on every call with valid names, even when nothing is found. I want a small value type that reads and parses the file once in its constructor and answers value(section, key) many times. I keep the parsed IniText behind a shared_ptr to a const Lines struct, so copies are cheap and share one immutable parse, and IniText stays out of the header.

IniReadKey becomes a thin wrapper that builds a snapshot and asks for one value. That keeps its behaviour identical: invalid names still return empty, and values are still cut to kMaxValueBytes. One timing detail changes. The file is now read before the names are checked, not after. Callers that read many keys, probably the settings-loading code, should move to the snapshot, and that still needs a look. Tests should check that a snapshot returns the same values as IniReadKey for present keys, missing keys and missing sections, and for invalid names and over-long values. A snapshot should also not see edits made to the file after it was built.